Moving items to the Trash runs on the interface thread. When the Trash is on another volume the move is a copy, so the window freezes until it ends. Trashing and deleting should run without blocking the interface. The tests that trash or delete selected rows should still check a result that is complete once the deletion has ended.

Today `deleteItems` calls `recycleFilesKeepingRefused` directly and loops over `removePath` on the interface thread. It then clears the selection, calls `removeGoneResults` and restores the remembered row, all inside one synchronous call. When the Trash work moves to the pool, the rest has to run later: the alert about refused items, the removal, dropping the gone rows, and the failure sheet. Tests that call `moveToTrash()` and check rows and files right after it would then race the pool. The file actions need a signal, `deletionFinished`, that is emitted once the rows are gone and any failure is on screen.

In this test, the critical-alert one, the Trash path is blocked by a plain file, so both alerts answer Cancel-like values. I wrap `moveToTrash` in `deleteAndWait`, a helper that watches `deletionFinished`. I keep the cleanup of the fake Trash file before the check, so a timeout still restores the real Trash. For that reason I record the result and check it with `EXPECT_TRUE` afterwards rather than with `ASSERT_TRUE` inline. The test should still pin down two alerts, three rows and the items still present.